During one pay preparation, the working month's day hours are generated and stored. Any later reading of that same month in the same preparation then queries the stored rows again, even though the day lines already in memory hold exactly those rows. We want those readings to give the same totals without going back to the database. The shortcut must not outlive the preparation. After it ends, a clerk may edit the stored day hours, and any later month-hours reading has to reflect the rows as they are then, not the old lines.

Today ComputeMonthHours, when called without DeleteFirst, takes its sums from the stored TeachersPayHours rows. That holds even when the same state has just regenerated that contract's month, and the day lines in memory from 0 to PayLastDayLine already are those rows. The other parts of this work add a remembered month on PayState. It is set after a regeneration that emptied the month, or after one found it unchanged. A matching read then sums the lines, and any other call clears the remembered month. PreparePay resets it through a guard when it finishes. That guard is the part this test file has to pin down.

The risk with this kind of cache is staleness. The lines stand for the rows only while nothing else writes them. Keeping the memory across calls after the preparation would be cheaper, but a clerk editing one day's hours would then be silently ignored. So the memory has to end with the preparation, whichever way the preparation exits. The exchange in ComputeMonthHours also means any reading of another month or contract drops it.

The test here builds an hourly contract. PayWay is 1, ExistTimeTable and GetDaysFromTimetable are on, and the week is OfficeWeek(2, 10). It prepares March and checks that PayWrittenMonth is empty afterwards. It then stores 5 hours on 2024-03-01 directly in the table and calls ComputeMonthHours for March without DeleteFirst. The amount must be read from the rows: March has 21 working days at 2 hours and 10 an hour, and one of them is now at 5 hours, so 20 * 20 + 50. If the lines were still trusted, the edit would be lost and the result would be 420. The check on PayWrittenMonth alone already shows the guard ran. The amount check shows the consequence the clerk would see.

I need enginetest's AddWeek and OfficeWeek, so I include engine_fixture.h and the month hours header. While in the failure table, I rewrap the "the contract is gone" case to fit the line width. Its behaviour is unchanged.